A ranking list can only be brought to its fresh state by constructing a new one. A list that already holds too few or too many rows should also be resettable to exactly twenty rows, with its higher-wins direction cleared, the same as a new list.

Today the cRankingList constructor sizes m_vEntries to kRows in its initializer list and then calls Clear(). The row count is therefore fixed only at construction. I can't rely on Clear() to restore a list whose size has drifted, and I'd rather not change what it does, because other callers probably depend on it as it is. So I want one reset routine that both resizes the vector to kRows and runs Clear(). The constructor then just calls that routine, which keeps construction and reset from diverging.

The test has to cover a shorter list and a longer one, 3 and 25 rows, because growing and shrinking are different paths through resize. Each case starts with m_bHigherWins set to 1. After the reset it checks that the list has exactly 20 entries and that the flag is 0, and it tags each failure with the starting row count so the two cases are easy to tell apart.